The table-driven tests declare a named struct type, Case, that is used only once. Each field also gets its own line. This makes the case tables longer and noisier than they need to be. The table-driven tests should read compactly and consistently across the suite, and keep testing exactly what they test today.

In LocationSection.CoordinatesAreTheUsersNumbers, a struct Case is declared with locale, typed, read and shown. A const Case array follows, and the loop walks it as const Case&. The name Case is used only for that array and loop variable, so it adds a line and a name to keep track of without telling the reader anything. I'll make the table a const array of an unnamed struct. The two const char* fields that sit next to each other, locale and typed, go on one declarator line, and the loop uses const auto&. The countdown editor sheet test about the date field gets the same shape, so the suite stays consistent. I could pull out a shared case type instead, but each test's fields differ, so an inline anonymous struct fits better.

Behaviour must not change. The four rows, including the en_US "52,520" row expecting std::nullopt and an empty display, stay as they are. Field order stays locale, typed, read, shown, so aggregate initialization still lines up. Since the array itself is const, the loop reference stays read-only. No new test is needed, and the existing assertions remain what pins this down.